Importing a branch's KirimJB (Kiriman TT) file today takes whatever rows it holds. A row with an impossible date, or one that is not a reverse journal ("PIUT0"), can replace live receivables. The import should refuse the whole branch instead, and name the first offending row, field and value.

J4 opens KirimJB with no expected layout, so a file of some other layout is accepted. import_journals then walks the branch's rows run by run. A taken run replaces the live "PIUT0" rows of its key. Nothing checks that each row's date fields hold a real day, or that FORM starts with the journal kind. A bad row is only noticed after some runs may already have replaced data. I want a check before the import that scans every row of the branch, from seek to the end of the KDCB match. It should report the first fault and count the rest, so nothing is taken unless the whole branch is clean. For the date part I reuse row_date_fault, the way the period import does, so the wording stays the same ("KirimJB baris n field ...").

J4 also passes piutang_layout's fields to open_exchange, so a foreign layout is refused before any read. The message adds "(dan n baris lain)" when there is more than one fault. Tests should cover these cases. A fully clean branch imports as before. A row with an impossible date such as 20260231 cancels the branch, with that row and field named, and so does a row whose FORM is not PIUT0. Rows of other branches are ignored. The count of faulty rows is correct.